After a memory-module upload, the posture viewer counts steps and activity from the records as they are written. Those records include the file's made-up data: alignment in front, gap fill and padding. So the viewer's counts are inflated, and packets near the end can be sent in a different batch from the records around them. The tag onsets also come out of a shift applied during alignment rather than from the file's start second. The viewer should get each real packet exactly once. The "DataStart" and "DataEnd" tags should sit exactly at their packets' ticks, counted from the header's whole second.

Today `writeRecords` and `finish` take a `BatchListener`, and `writeBatch` calls it with the output series and the record count before dropping them. The upload code forwards those accel series to the viewer, made-up packets and all. `align()` also adds `qint64(v * kPacketTicks)` to every tag time. `writeBatch` then hands `m_t0` to `writeGenericEdfRecords` as the base for onsets. This has two costs. The stored tag times no longer equal the real packet ticks, and the onset is built from a truncated product rather than from the second the file actually begins at. I want the temperature averaging on read-back to find the measured packets by "DataStart", so that tag has to land on the real packet.

My plan is to compute the start's whole second once, as `m_second`, in the constructor. I pass it as the onset base and stop touching the tags in `align()`. Then an onset is simply the tag tick minus that second. I drop the listener entirely rather than filtering made-up packets out inside it. The session already exposes `liveX/liveY/liveZ` per accepted packet, which is exactly "each real packet once". So the upload loop can collect them and send them whenever `recordsWritten()` grows, and once more after `finish()`. That also covers the final flush, which the old listener only reached through `finish`. The session-local label constants go too. "DataStart" comes from the shared tag label constant, so that writer and reader agree on one spelling. Every use of the old names, and the tests that passed a listener, needs updating.

Tests should pin down several things. A start with a non-zero millisecond part should yield a "DataStart" onset equal to that fraction of a second. Tag times should be unchanged by `align()`. The viewer should receive exactly the accepted packets' samples, with none of the alignment or padding, including when no record was written before `finish`.